The tags-file benchmark never times a document whose name goes past ASCII the way today's ctags writes it, in UTF-8. The profile should say how many file fields go past ASCII. It should also pick a real such name from the file, so the UTF-8 and Shift-JIS file-field paths get measured on actual data.

Today TagsFileProfile records the busiest file field and the typical one, meaning the field whose tag count is nearest the mean. It has nothing on names with bytes of 0x80 or above. The benchmark's document names are a fixed set, including a Shift-JIS Japanese name. They never include a UTF-8 name from the file itself, so the search over non-ASCII fields is probably untimed on real data. I add three members to the struct. typicalNonAsciiFile and typicalNonAsciiFileTags hold the non-ASCII field nearest the mean, chosen with the same nearerMean comparison ProfileTagsFile already uses for typicalFile. nonAsciiFileLines counts tag lines whose file field holds a byte past ASCII.

When the file has no such field, the name stays empty and the count stays zero. The bench should then skip the extra document name and the percentage line. The name has to go through the conversion readers use, so DocumentPath needs to resolve a UTF-8 field in the ANSI code page. A test should check the count, and that the chosen name holds a byte past ASCII.